The simulated board's ESP32 always answers every command. Because of that, there is no way to test how the flasher recovers when a reply goes missing on the wire, for example a lost register read or a lost baud-rate change reply. I want a command-line option on the simulator that makes the ESP32 lose its replies to chosen commands. Those commands must still take effect.

The loader now treats a first missing reply as recoverable. Repeatable commands are sent once more, and after a lost CHANGE_BAUDRATE it probes the chip's rate. The ROM emulator settings already take a list of commands whose replies are dropped, and the board options get a matching vector. What is still missing is a way to set that list from the simulator's command line. The option parser already has an esp-ignore-syncs option built with OptionParser::toInt, and I follow its pattern.

The option takes a comma-separated list of command numbers. I split it myself, clearing the vector first so that a repeated option replaces the earlier list. Each number is parsed with toInt bounded from 1 to 2^40. Numbering starts at 1 and counts every packet the ESP32 hears, SYNCs included, the same way the state file's esp32.commands counts them. The help text says this so users can pick the right numbers. An empty piece, such as from a trailing comma, falls to toInt, which probably rejects it. Passing the vector through to the emulator's settings still needs a look.